While a device is connecting, its page accepts edits before the device's settings have been read back. Answers still arriving from the device can silently overwrite what the user just changed, and the edit may even go out to the device. The page should take no edits until the read-back has finished. After that it should show what the device actually holds.

Right now Connect emits connecting, opens the session and, if it opened, calls session_.StartReadBack(). The model's page stays fully interactive the whole time. Read-back answers land asynchronously through OnSessionEvent and can overwrite params_. A click on, say, the KD4 mic-gain slider during that window either gets clobbered or races onto the wire. The cleanest guard is to disable the model's page widget right after a successful Open, before StartReadBack. I'll re-enable it in CompleteConnection, after RefreshPage has shown the read-back values, and in EndConnection so that a failed read-back, a removal or a close never leaves a page stuck disabled. EndConnection doesn't take a model, so I'll simply re-enable every page in kModels. PageOf gives a page index, not the widget, so I'll add a small PageWidget(Model) that maps to torvaPage_ or kd4Page_. Disabling the whole page rather than individual controls is simpler and covers every control at once.

A test should slow the simulated KD4 with added latency and start a connection. It then clicks the gain slider mid-read-back and checks that micGain is only the initial or read-back value. Once connected, the slider and the model should show the device's value, and no write report should have been sent.